The header comment on the scan-conversion algorithm says QUORVANE_SCAN_CONVERSION is read when the algorithm is made. The choice between the "gl" and "cpu" paths is actually meant to be settled at the first conversion. Users who set the variable need to know when it takes effect, so the comment should say that.

The class comment explains that on CPU-rendered OpenGL (llvmpipe and the like) the conversion runs as a CPU loop over a `ScanConversionMap`, and otherwise the fragment program runs. It then says that setting QUORVANE_SCAN_CONVERSION to "gl" or "cpu" "when the algorithm is made" forces one or the other. That timing is wrong for the behaviour I want. The variable should be read on the algorithm's first conversion. Setting it after construction but before the first `compute` or `processImage` then still counts. Changing it after that first conversion does not. I will reword the sentence to say exactly this. I still need to confirm in the implementation that the read does happen at the first conversion and not in the constructor. If it happens in the constructor, I move it.

While I am in this comment, I will rewrap the long sentence about forward-only conversion ("input marked scan-converted is refused") to match the width of the rest of the block. Its wording stays as it is. A test should set the variable between construction and the first conversion and check that the forced path is used. It should also check that changing the variable later has no effect on that instance.